In Debug and sanitizer builds, a host that calls the SDK off the main thread is stopped at once, which is the intended behaviour. The stop message, however, names whatever internal function held the check. Making a unit off the main thread reports "AdUnitLifecycle", and releasing one reports "~AdUnitLifecycle", both internal SDK classes. Other calls report only a bare name such as "requestAd" or "ready", which does not say which ad type was called. The stop should name the public call the host actually made, such as "QVInterstitial::showAdWith" or "Quorvel::initNativeAdUnitFor", so a host developer can find the offending line directly.

Today every check goes through QUORVEL_ASSERT_MAIN_THREAD(), which passes __func__ to mainThreadCheckFailed. That gives an unqualified name. Both ready and renderAd come out bare. Creating or releasing a unit reports "AdUnitLifecycle" or "~AdUnitLifecycle", so those checks probably sit in the shared lifecycle's constructor and destructor. Nothing in that text tells the host developer which public type they touched. __func__ cannot recover the public name, because the code runs in the SDK class, such as InterstitialAdUnit, and not in the interface the host holds, such as QVInterstitial.

The fix is for each entry point to state its public name as a string literal. I'll add a macro, QUORVEL_ASSERT_MAIN_THREAD_CALL(publicCall), that hands that literal to mainThreadCheckFailed. I'll redefine the old QUORVEL_ASSERT_MAIN_THREAD() on top of it with __func__, so internal checks keep working unchanged. In builds without the check, both macros still compile to nothing. Deriving the name from a type trait or the demangled class name would still give the SDK class, so explicit strings are the honest option. The header comment and the mainThreadCheckFailed comment need to describe the new meaning of the `function` argument.

Some entry points get checks of their own, at the public boundary:
- The Quorvel factories, initInterstitialAdUnitFor, initNativeAdUnitFor and initBannerAdUnitFor, check before calling create.
- Each unit's requestAd checks before delegating to lifecycle_.
- Releasing a unit needs a destructor on BannerAdUnit and InterstitialAdUnit that checks. NativeAdUnit already has a destructor, so the check goes first there. A class's destructor body runs before its members are destroyed, so this check fires before anything in lifecycle_. That means the public name wins.

Whether the lifecycle's own checks should stay as a backstop still needs a look. Every accessor that already checks, such as delegate, setDelegate, ready, showAdWith, renderAd, populateWithAdapter and prepareWithViewAdapter, switches to the named form with its interface prefix.

The test should pin the exact qualified names per call: "Quorvel::initWithAPIKey", "Quorvel::initNativeAdUnitFor", "QVBanner::requestAd", "QVNative::setDelegate", "QVBanner::ready", "QVInterstitial::showAdWith", "QVNative::renderAd", and "QVInterstitial::~QVInterstitial" for releasing the last reference. These show that the message carries the public type and not the internal class.